The source tree's formatting is inconsistent. Some files wrap declarations well short of the line width the rest of the project uses, trailing comments sit one space after the code, and one-line helpers and tiny structs are laid out differently from file to file. This makes diffs noisy and reviews harder. I want the whole tree, including the 2D font header, brought into one consistent style that the project's formatter reproduces exactly, so a format check passes cleanly. Nothing about behaviour, declarations or struct layouts may change: this is whitespace and line breaking only.

The 2D font header declares `Gx2DGlyph`, `Gx2DFont` and the string functions. Their layout does not follow what the formatter now produces. The trailing comment on `texture` has only one space before the `//`, and those on `advance`, `path`, `height`, `baseline` and `gap` are padded to a different column. The long prototypes for `Gx2DFontShowBitmapString`, `Gx2DFontShowOutlineString` and `Gx2DFontFlowString` break early, after `height` or `box`, well before the column limit. The matching definitions in the font source file are wrapped the same way. Other files have the same kind of drift: short helpers such as `Bytes`, `CharBytes`, `NumPoints` and `Refuse` are spread over four lines, and the basic vector and bounding-box structs are crammed onto one line each. The cause is probably that the code was hand-formatted before the formatter settings were settled, not any single mistake.

I will run the formatter over the tree and not hand-edit these spots, so the result is whatever the tool emits. Tweaking the header alone would leave the next format check failing somewhere else. In this header that means two things. Trailing comments get at least two spaces and are aligned within their run of lines; `path` ends up aligned separately from `advance` and `texture` because the uncommented `ul, vt, ur, vb` line splits the block. The three long prototypes are refilled so that only `Gx2DBrush* brush` wraps, aligned under the opening parenthesis. The declarations in the header and the definitions in the source must end up wrapped the same way, and running the tool over both guarantees that.

Edge cases are about meaning, not layout. A trailing comment that follows a closing brace, like the one after `GxBBox`, must stay attached to that struct when the struct expands onto several lines. No token may change. Parameter names, types, order, field order and the `gx2DFONTMAXPAGES` and `gx2DFONTLOWCODES` array sizes all stay exactly as they are, so struct layout and the binary interface are untouched. Comment text stays word for word. I also need to check whether any file relies on manual alignment that ought to be protected from the formatter, and I have not found one here.

For verification, no behavioural test applies. What matters is that the project builds with no new warnings and that running the formatter again in check mode reports no differences, which shows the output is stable. A whitespace-insensitive comparison of the tree before and after should come out empty. That is the real pin: the reformatting must not change any program token.